`varnokctl read` prints a page's fields only as name=value lines. Scripts that drive the tool have to parse that text themselves. That breaks when a device returns values with odd bytes, control characters or text in another encoding. I want `read` to accept `--json` and print the page as one JSON object on one line, with the page name and every field as a string. The output must always be valid UTF-8 JSON, and raw terminal escapes must never reach stdout. On failure nothing should go to stdout. `set` should refuse `--json` rather than ignore it.

Today `RunPageReadVerb` runs `DtuPageRunRead`, turns the outcome into an exit code through `RunResult`, and on `kExitOk` calls `PrintFields`, which writes name=value lines. Blank and cut values are never printed as values. Argument handling in `ParseArgs` first pulls `--packet` out of argv with `TakePacketOption`, then hands the rest to `ParseCliPortOptions`, whose operands give the page and the assignments. Nothing offers machine-readable output, and device strings go to the terminal as raw bytes.

I'll follow the `--packet` precedent. A small `TakeJsonFlag` strips every `--json` from argv before `ParseCliPortOptions` sees it, so that parser needs no new option. It stops at `--` so an operand spelled `--json` after it is left alone. Each match is shifted out, argc drops, and the index steps back so that consecutive copies are all caught. The result goes into a new `json` member of `PageVerbArgs`, defaulting to false. Because `ParseArgs` is shared with `set`, `RunPageSetVerb` must reject the flag explicitly with a usage exit and a clear message. Silently ignoring it would mislead a script.

For the output I'd rather not bend `PrintFields`. The name=value format stays exactly as it is. The JSON building, with its escaping rules, lives in its own unit behind `PageFieldsJson`, declared in a new `cli/page_json.h`. That keeps the verb code thin and lets the encoder be tested apart. The function returns the whole text as one string, and I print it only once it is complete. That is what makes "on failure nothing is printed" hold. A read failure returns before any output, just as today. An encoder failure, reported as an empty string when memory runs out, becomes a stderr message and `kExitRefused`, and stdout stays clean.

The edge cases are all in the values. Each value is a string, like the text output, with lists by selected index and -1 when none. Bytes that are not valid UTF-8 are written as the literal characters `\xNN`, so the JSON stays valid and a reader can still see what the device sent. Control characters such as ESC must come out as JSON `\u` escapes, never as raw bytes. The help text has to spell all this out: `[--json]` in the read usage line, an example object showing the `page` and `fields` keys, the `\xNN` rule, and the promise of no output on failure. `set`'s usage line stays without it.

That help example mentions "Server" and "Port". The existing test that checks `--help` names no fields therefore needs a different probe. I'll swap "Server" for a field the help never mentions, such as "PubTopic".

The new test should start the simulator and store an mqtt address holding an invalid byte plus an ANSI escape. It then runs `read --json mqtt` and parses stdout with cJSON. It checks that `page` is "mqtt" and that `Server` decodes to the text with the literal `\xff` and the real ESC character. It checks that `Qos` matches the simulator's stored value, and that no raw 0x1b byte appears in stdout. A second run against a silent simulator with a short timeout should give exit code 3, empty stdout, and "no answer in time" on stderr.